Preparing an animated background picture decodes every frame up front and holds them all in memory as full RGB32 images, up to the frame cap, for the whole life of the background object. For long or large animations that uses a lot of memory just to produce a frame count and picture size, and most frames are needed only once, in order, while the data is generated. Background preparation should keep roughly one decoded frame at a time. The frame count, picture size, rendered output and error reporting should stay the same.

Today `PreparePicture` opens a `QImageReader` on the located file and pushes converted frames into `frames_` until `kMaxFrames` is reached or the reader runs out. It then takes the count as the larger of `imageCount()` and the number decoded, and the size from the first frame. `RenderPictureFrame` indexes that vector, wrapping twice with modulo. The vector is the only reason the memory cost grows with the frame count. Frames are almost always requested in increasing order, so a reader that moves forward and returns the current frame is enough.

I'll move this into a small frame-source class next to `LocateBackgroundFile`. It opens the file, decodes frame 0 to get the size and to catch errors, and reads the count from `imageCount()`. Only when the format reports zero or less does it count by decoding, up to a cap, and then restart. The caller passes `kMaxFrames + 1`, which is enough to tell that frames are being cut. `frameTotal` already clamps to `kMaxFrames + 1` for classic backgrounds. `Frame(index)` returns a cached frame when the index repeats. It recreates the reader when the index goes backwards and otherwise reads forward, converting only the target frame to RGB32. If a read fails partway, it returns a null image and pushes `next_` to `INT_MAX`, which is why `<climits>` is needed, so the next request restarts. I still need to check that the render paths cope with a null image.

`Open` must copy the reader's error code and text before calling `Close`, because `Close` clears them. The empty-path case keeps the old "no background picture file" text and the `FileNotFoundError` code. The owning class swaps `frames_` for the new member, so its header has to include `BackgroundPictures.h`. Tests should cover: the count and size for a multi-frame and a single-frame file; frames requested out of order and repeated matching those from a sequential decode; the count cap for a format with an unknown frame count; and the error codes for a missing file and an empty path.